In Principale::Form_Resize, the rectOf and setHeight helper lambdas are wrapped over several lines, while the matching setWidth lambda sits on one line. The uneven layout makes these small helpers harder to compare at a glance. They should read uniformly, with no change in behaviour.

In Form_Resize, rectOf finds a frame's index in frames with std::find and returns the matching entry of frameRects_. setWidth and setHeight each set one dimension of that rect to Px(NonNegative(twips)). setWidth already fits on one line. rectOf breaks its index expression across two lines, and setHeight spreads a one-statement body over three. That is probably the formatter's doing under a narrower column limit than the one the file now follows. I am joining each of them onto a single line so the three helpers look alike.

This is purely cosmetic. The std::find lookup, the size_t cast, the reference return and the NonNegative clamp all stay the same, so resizing behaves exactly as before. No test needs to change for it. The surrounding comment about stretching tabs' frames stays as it is.